When orvo-render's process is ended by a terminal hang-up or a plain termination request, the render is not stopped cleanly the way Ctrl-C stops it. A cancelled run always exits with 130, whichever signal ended it. After a render the tool says only which file went through which program. It gives no length, level, clipping or timing. It says nothing when the input is empty or shorter than its header claims. The progress bar vanishes instead of finishing. Users also want to choose the output sample format with --bits, ask for --version, and see which MIDI CC drives each Orvo parameter in --list.

Today Render installs OnInterrupt for SIGINT only. That handler sets gCancel, and RenderFile checks it between blocks, so Ctrl-C ends in ECancelled and main reports that the output was not written. SIGTERM and SIGHUP keep their default action. The process dies mid-render, and the partial output is never cleaned up the way a failed render's is. I want all three signals to take the same cancel path. The handler should also note which signal arrived, in a relaxed atomic next to gCancel, so that main can return 128 plus that number, as a shell would report it. gSignal starts at SIGINT, so a cancel with no recorded signal still maps to the old 130. I use one small helper that registers the handler for the three signals. That keeps the set in one place.

The progress bar clears itself in its destructor with a carriage return and erase-line. That fits an interrupted run. On success, though, the bar simply disappears before the summary. I add a Finish step that draws 100 %, ends the line and clears FShown, so the destructor has nothing left to erase. On an exception the destructor still wipes a half-drawn bar. The drawing moves into a private Draw so that Update and Finish share it. I build the bar string by appending rather than chaining operator+ on literals. That is probably kinder to the compiler's restrict warnings, which elsewhere in the project already forced the same style.

The summary needs facts that only RenderFile knows. I take its new TFileRenderReport: sample rate, input channels and frames, output frames, a cut-short flag, peak, clipped count, whether the output is integer, and the encoding text. With that the tool can print the output length, the encoding, the wall time measured around the call, and the peak in dBFS. A peak of zero or less reads "silent", so log10 never sees zero. For integer output it also says whether samples clipped, and points to OutGain or --bits float when they did. A mono input gets a note that it fed both inputs and the output is stereo.

Warnings are different from the summary. An empty input, and a header that promises more audio than the file holds, go to stderr with a fixed prefix even under --quiet, because they describe a probably broken file. The empty case says whether the output holds only the tail or nothing at all. The truncated case uses held frames divided by the sample rate. That should be sound there, since frames exist, but it relies on the report carrying a real rate.

Other pieces must move too. settings.Bits now carries options.Bits through. The option parser, which moves to CLI11, validates 16, 24, 32 or float. main needs an rmVersion case that prints VersionText. How the parser reaches that mode alongside CLI11's own version flag still needs a look. In List I check UniqueId against 'Orvo'. Only for that plug-in does each row gain "CC" with 20 plus its index, and the heading explains the column. Every row now marks the normalised value with "norm:", so it cannot be mistaken for the display text.

Tests should pin down the exit status after sending SIGTERM during a long render: 128 plus that signal, with no output file left. They should check the summary wording for a silent render, for a clipping 16-bit render and for a mono input. The empty-input and cut-short warnings need covering, including under --quiet. Finally, the --list rows for Orvo should show CC 20 on parameter 0, and rows for another effect should have no CC column.